Uncounted (non-owning) references to heap objects such as strings, vectors and dictionaries can outlive the object they point at. When the last owning value lets go, or a script deletes the object, any uncounted reference still holding it points into freed and possibly reused memory, so later reads can return garbage or crash. The wanted outcome: an uncounted reference to an object that has died reads as null, its memory is never reused while such a reference exists, and a script delete of an object that is already being destroyed or queued for destruction does nothing.

Today destroy() either queues the object, once deleteDepth reaches kMaxDeleteDepth, or runs a plain delete this, and the outermost call drains the queue with more plain deletes. The memory is returned at once. Uncounted values keep a raw pointer, and refAs hands back static_cast<T*>(ref) for both the counted type and its uncounted twin (want + 10) with no check, and addr() behaves the same. So nothing stops a dead pointer from being followed.

Keeping a list of every uncounted holder so each can be nulled would cost a registry and extra work on every copy. I would rather have each object carry a second word, weak_, that counts uncounted holders and keeps two high flags, kDying and kDead. The object dies when its reference count says so, but its memory block stays allocated until the last uncounted holder is gone, so a holder only has to test kDead. A new kill() replaces the delete calls. It sets kDying and takes one hold on the block itself, so uncounted values released inside the destructor cannot free the block under it. It runs the destructor, then sets kDead and drops its hold. The awkward part is freeing later. The block starts at the most derived object, and that start is only known while the object is whole. So I work out the offset with dynamic_cast<void*> before the destructor runs and store it in the refCnt_ word, which no longer matters. After the destructor, nothing may touch members, only the counter words reached through weakWord and countWord.

Native code that calls plain delete on an object it never counted also has to respect holders. So MoxRefObject gets its own operator new and delete. Delete frees at once when no holder is counted. Otherwise it zeroes the count word and marks the block gone, and freeBlock releases it later. Objects waiting in the delete queue get kDying when they join it, so destroyUnowned, a script delete through an uncounted reference, cannot destroy them first. A script destructor that copies "this" gets a value that turns null once the destructor finishes.

Elsewhere, MoxValue copy, assignment and destruction need to add and release holds for the weak kinds. A test that put made-up addresses into uncounted vector references now has to use code references, since the block counter would be dereferenced. Tests should check several things. An uncounted reference reads as null after the owner lets go. A script destructor that keeps "this" works. Deleting a queued object through an uncounted reference does nothing. A deep nested release still drains the queue correctly.